When a new game starts, the view's switches go back to their defaults, but the screen does not follow them. The lighting, wireframe mode and the costs and options panels can stay as they were in the game before. A new game should look exactly like the first start, with the GL state and both panels matching the switches.

Today toggleCostsPanel and toggleOptionsPanel each flip their flag and then write interfaceV in the same body. The slot assignment for the costs card, the option buttons SLOT_OPT_SIGNS through SLOT_OPT_LIGHT and SLOT_OPTIONS_PANEL only happens as part of a toggle. Nothing can bring the panels in line with the flags as they already stand. The view reset is being split so that resetView runs for every new game, clears interfaceToggle, options and wire, and turns light on. After that reset, platform lighting, wireframe and the interface slots would keep their old state.

I am pulling the slot writes out into file-local helpers that only read the current flag. The toggles will flip the flag and then call them, so their behaviour stays the same. A public showSwitches applies light and wire through platform and then calls both helpers. The new-game path should call it right after resetting, not re-toggle anything, because toggling would invert whatever state it found. A test should start a game with wire on and both panels open, begin a new one, and check that lighting is on, wireframe is off, and all panel slots hold deleteObj.